Saving calls after a buffer reset loses them. In the usual billing round I receive the calls, reset the exchange's call buffer (empty it, or set it to the number in the exchange description), then save the calls to a file. The saved file then claims the record count that was sent to the exchange (0, or something like 12 or 250) instead of the calls actually held. Reloading it shows the wrong number or none at all. A saved call file must always state the records it really contains so it reloads whole, whatever reset happened before.

Today SaveCallFile hands the path and length to SaveImageReported, which calls SaveImageFile with only the path, the length and an error string. So the record count written into the file comes from the image itself, probably the two bytes at Area::CallBufferControl. In the file those bytes are stored XORed with 0xF0 and 0xF1. Normally that is fine, because after a receive those bytes hold the number of calls read. But the buffer-reset commands, ZerujBuf and UstawBuf3, write into the image the count they sent to the exchange: 0 for emptying, or the number taken from the exchange description. The calls are still held in the image after that. A save then writes a file whose header disagrees with its length, and loading trusts the header, so the calls vanish or come back wrong.

One option is to restore the image's count bytes after a reset. Another is to stop the reset commands from touching the image at all. I don't want either. The image's count should keep showing what the exchange was actually told. The file is a different thing and should describe itself. So I give SaveImageReported an optional recordCount, defaulting to -1, and pass it through to SaveImageFile. SaveImageFile needs a matching parameter that overrides the count bytes it writes, without changing the image. With the default, the config save keeps its current behaviour. SaveCallFile passes a count derived from the length it is saving (CallsInFileLength), so the header always matches the records that follow. I still need to check that the derivation agrees with how the file size is built, Area::CallRecords plus 16 bytes per call. A comment at SaveCallFile explains why the image's bytes can't be trusted there.

The edge cases are the three shapes a reset can take: a sent count of zero, one below the calls held, and one above them. The "above" case matters. A file that claims more records than it carries could make the loader read past the end. Writing the real count also has to leave the image untouched, so that a later operation still sees what the exchange was sent.

The test is data-driven over those three cases: ZerujBuf with description "KRT " and sent count 0, and UstawBuf3 with "12ab" (12) and "0250" (250). Each case holds 100 calls, and the control bytes are set as a receive would leave them. The test snapshots the record area, answers the prompt with Ok, and invokes the command. It then checks that both the exchange memory and the image hold the sent count and that CallCount is still 100.

Next the test saves with zapiszR into a temporary dir. It checks that the file size is Area::CallRecords plus 16 per call, that the de-XORed count in the file is 100, and that the image still holds the sent count. Finally it fills the image with 0x55, reloads with ladujR, and checks three things: CallCount is back to 100, NapisekText starts with "Ilosc rozmów : 0100 ", and the record bytes match the snapshot.